Some functions arrive over the debug-info wire message with only an address and a name. Functions the compiler folded into an identical one have code that lies outside the line table, and today nothing says where in the source they are written. The message should also carry each function's declared file and line, when the DWARF gives them. The reading side can then place these functions, and it should refuse a message whose place does not make sense.

Right now encode writes each function as its rva followed by its name, capped at kMaxNameBytes. In decode the function count is checked against 8 minimum bytes per entry, and each entry is read as an rva plus a non-empty name. The Function struct is gaining an optional declared Place, which holds an index into files and a line. The wire has to carry that Place, or a folded function loses its only location on the trip across. I'll append two u32s per function, the file and the line. An absent place becomes a sentinel file value 0xffffffff with line 0. I'm choosing this over a presence byte because it adds a fixed 8 bytes to every entry. That also keeps the per-entry minimum in r.count simple: it goes from 8 to 16.

On decode, any file other than the sentinel must index into info.files and have a nonzero line. Otherwise I reject the message with "a function declared in no file". The existing ordering and inside-the-code checks stay as they are. The layout changes, so the version byte has to move from 1 to 2 on the encoder side, and that probably needs a look wherever the version is written and checked. Tests should cover a round trip of one function with a place and one without. They should also reject a file index past the end, reject line 0, and confirm that an entry with the sentinel still reaches the "outside the code" check.